The weighing screen's correction mode does not respect rights consistently. When a record is opened for correction, every button is enabled, so a user who may not change the gross weight can still read a new gross from the scale. Changing the weighing type during a correction issues that type's next ticket number, so the same number is later handed out again. A code table that fails to reopen also takes the screen down. Corrections should obey the same rights as the fields, keep their ticket numbers, and produce exactly the audit entries expected.

Today PROEDIT turns every push button on with push_.fill(true). The existing rights test even asserts that every Push is enabled after PROEDIT for a user who holds right 8 but not right 9, where the Gross field stays disabled. That means the read-gross button can overwrite a stored weight the user may not edit by hand. The rule I want is simple: a read button changes a stored weight exactly as its field does, so it takes the field's rights. Save and Cancel stay on. ReadTare follows enabled(Field::Tare), and ReadGross follows enabled(Field::Gross). Disabling the buttons in the UI is not enough, because readTare and readGross can be called directly. readTare should return early when its push is disabled, and readGross probably needs the same guard.

The second problem is in validCode. For the first code slot, the weighing type, it calls CONSEC(ws_, "R") whatever the step. That is right for a new weighing, because it shows the type's next number. In a correction, though, it puts a fresh number into the ticket, and the next new weighing draws the same one. I will limit that call to step() == 1 so a correction keeps the number its ticket was issued with. I could also restore the ticket afterwards or suppress the save, but not touching it at all is the clearest fix.

There is a related crash. PRODISP and VAR_EQ dereference ws_.find(...) without checking it. If a code table did not reopen, for example because another station was packing it, that pointer is null. A small nameOf helper that reads blank for a missing table covers both places. In VAR_EQ the code falls back to the typed variable when the table is absent. CDPOP should raise an EG_NOALIAS error instead of silently working on whatever area is current.

The tests need to pin each of these down. In the rights test I will replace the all-enabled loop with Save, Cancel and ReadTare enabled and ReadGross disabled. In the deletion test I want to confirm that another station sees the mark right after it is set, not only that it is gone after being cleared. I will factor the reopen-and-check into a small lambda and call it at both points.

The new audit test is the one most likely to catch a regression. It corrects the last record twelve times, each time changing one item alone, and expects the audit count to grow by exactly one. Each new row must carry the ticket, the old value, the new value and the description. The weighing-type case is the one that would have caught the stray CONSEC, because a changed ticket would add a second entry. Between cases the record is put back with auditing switched off, so the restore is not counted. The numeric widths in the expected strings come from the padded weight fields.

Two more tests fix behaviour I want to keep stable. First, the range check on net weight with cond 100 to 50000: nets of exactly 100 and 50000 are saved, and 99 and 50001 are not. This is checked by the record count after each attempt. Second, a weight taken while the scale was moving, recorded through scale::setMovingWeightTaken for slot 1, must produce a single audit row described as the tare in motion. It must not be attributed to the gross read that follows.